Casting output in the CLI, both the plain-text report and the JSON object, is always written in simplified characters. The same goes for the almanac JSON. Users who read traditional characters can't get a casting in their script. The report already has a traditional rendering elsewhere in the project, but the JSON and text writers never use it.

The casting output should follow the chosen script, with the JSON keys the same in both scripts. The classic hexagram texts should be quoted as the traditional data has them, not converted. The person's entered characters, and those counted in their place, should stay exactly as entered.

Right now most strings in the casting JSON go out through JsonWriter::GbkString. That covers the reading's relations, verdict, element and strength names, the chart's palace, generation, stem-branch, kin and spirit names, the pillars, the lunar date, the method name, hexagram names, the report lines and the boundary notes. ReportText converts each GBK report line to UTF-8 with text::tables::AppendUtf8FromGbk and ends it with a newline. Warnings are already UTF-8 and go through String. Nothing anywhere picks a script, so the output is simplified whatever the user wants.

I'll thread one script object through the writers, an OutputScript passed down from the caller, instead of sprinkling conditionals. It carries the per-value decisions: Member writes a key and a value, String writes a bare array element, StringOfUtf8 handles the already-UTF-8 warnings, and WriteReport and ReportText handle the report. WriteReading, WritePlaced, WriteChart, WritePillars and WriteBoundary all gain the parameter. ReportText also needs the Casting, because the traditional report conversion (TraditionalReport) takes the person's name. Probably the name is there so the name's characters aren't altered. Once ReportText no longer does the GBK-to-UTF-8 conversion itself, the gbk_tables include can go.

The obvious alternative is to emit simplified JSON as before and run a converter over the whole finished text. That would change keys if any ever held Han characters. It would also mangle the classics, which have their own traditional data, and the counted_as pairs, which must stay as the person typed them. So conversion happens per value.

For the classics I take the hexagram names, judgments and moving-line label and text from the classics the script hands back for the reading. In the traditional script that is the traditional data's own primary, changed and moving-line texts, from TraditionalClassicsOf. I'm unsure what the simplified side returns, so I'll check; it should be the reading's own texts. Either way they are written raw with GbkString, never converted. On the conversion side, the converter's fix table gains a 兇→凶 mending, because every 凶 the program writes is a luck word and not "violent". The counted_as entries keep raw GbkString with a comment saying why. The text given to a text-input method also stays raw.

Edge cases. A null reading or null chart still writes null, and in that case the classics are never touched. Term boundaries convert the term name, but the kind key, the clock moment and the pillar-boundary key stay plain ASCII strings. Hexagram lines, trigram numbers, shi/ying and the moving line are numbers, so the script doesn't affect them. The void branches array goes through script.String so it converts element by element. The almanac writer gets the same treatment: its OptionalString and every field but the date take the script. The header gets the new signatures and a note that keys are the same in either script. Every caller of ReportText and CastingJson needs updating to pass the casting and the script.

A test should cast once and compare the simplified and traditional JSON. It should check that the key sets are identical and that the simplified output matches today's output byte for byte. It should check that traditional verdicts and pillars come out converted, with 凶 kept and not 兇. The texts object should equal the traditional data's texts exactly, and counted_as and a text method's input should come through unchanged. A separate check on ReportText should confirm it still ends each line with a newline in both scripts.